The test for sending the TLS server name only for host names cannot see which name the client actually sent. It only checks that a fetch succeeds against a certificate valid for localhost, so a client that sent no name, or sent the IP, or sent the proxy's name through a tunnel, would still pass. The fault server should record, per connection, the server name the client asked for, so tests can assert it exactly.

Today the fault server's connection wrapper does the TLS handshake in `tls_accept` and keeps only the plain-text bytes per connection in `received_`, indexed by accept order. Nothing keeps the SNI value, so the test has to infer it from whether the certificate check passes, which cannot tell "localhost" from nothing at all. I'll give the connection a `server_name()` that reads `SSL_get_servername` for the host-name type, returning an empty string when there is no SSL object or no name. The server gets a `server_names_` vector next to `received_`, grown in the same locked block in `accept_loop` so the indexes stay aligned, and a locked `server_names()` accessor. Plain connections just leave an empty entry.

In the `tls_accept` step I'll record the name under `mutex_` whether or not the handshake succeeds. A failed handshake still tells the test what the client asked for. Only then do I close on failure. The test should check three cases, each against a fresh server: "localhost" for a host name, empty for 127.0.0.1, and "localhost" rather than the proxy's name when the request goes through a CONNECT tunnel.